The map tests in the CSV tool suite build their map requests by listing values in field order. Now that a map request also carries computed-axis expressions and a filter, that positional form is hard to read and depends on how the request type lays out its members. The tests should name each field they set and leave the others at their defaults, so that they keep meaning the same thing as the request type grows.

The test `MapPrintsTheMapTable` builds two `MapRequest` values with brace lists. One is slots 1, 3, 4 with an explicit X axis, a default Y axis and a record range. The other is slots 1, 18, 14 with two default axes and a range. `LogMap::Compute` now also reads `XComputed`, `YComputed`, `ZComputed` and `Filter` from the request. A positional list therefore quietly depends on where those members sit, and a reader cannot tell which number is which. I will build each request by default-constructing it and assigning `XSlot`, `YSlot`, `ZSlot`, `X`, `Y` and `Range` by name. Designated initializers would also name the fields, but they still have to follow declaration order. Plain assignments do not, and they work whatever language level the project builds with.

The unset fields matter. `slotProblem` falls back to the slot only when the computed string is empty, so the computed expressions must default to empty. The filter also has to default to passing every record. I should check that in the request type. The expectations stay as they are: the mean table's header row, and the `--map 33,44,38` output matching `Compute` with the max statistic. That way the test still checks that the tool and the library agree.